Clicking Convert in the main window runs the conversion on the event loop, so the window freezes until it ends. It should stay responsive while converting: repaint, keep its timers firing, show a busy cursor, say what it is doing after half a second, and ignore a second click.

Today Command1's click handler probably calls the conversion directly, so it has finished by the time QTest::mouseClick returns. Tests that click Convert and then check the written file, Label5 or the status label rely on that. Once the conversion runs off the event loop, the click returns while the work is still going. Those checks would then race the worker. So every test that clicks Command1 and expects a finished result has to wait first. That covers this table-window file's command-line and Label5 cases, the status-label fixture, Form1Test::ClickConvert and the rendering tests.

I want one shared helper, WaitUntilIdle(form), in its own header. It should wait on the form's busy() state. Scattered qWait calls with fixed delays would be flaky and slow. A new test should hold the conversion open and then check several things: timers keep ticking, the override cursor is WaitCursor, the label reads 変換しています… after about 700 ms, and a second click does not start a second run. After release, it should check the success text and that the override cursor is cleared.